The hardware-log tests only work if they are the first thing in the test process to touch the simulated winio and PCI-Dask libraries. The log file name is read from BREVIX_HARDWARE_LOG when a library loads, but the test support loads each library once per process and keeps it. If any earlier test has already loaded them, the new setting is ignored, and these tests fail or check the wrong file. They also share recording and port state with every other test. Each log test should get freshly loaded libraries with its own settings and state, whatever the test order.

Today `Ports()` and `Card()` each hold a function-local static built by `LoadPorts()` or `LoadCard()`. Those call `Open` with a bare file name, which prefixes `ProgramFolder()` and `dlopen`s the result with `RTLD_NOW | RTLD_LOCAL`. Nothing ever closes the handle. The first caller in the process fixes the library's load-time state for good, and that includes the log path it reads from the environment. The log tests set `BREVIX_HARDWARE_LOG` and hope that nothing loaded the library before them. They also lean on process-wide helpers such as `ResetHardware`, `SetHardwareRecording`, `ReadWinIoRecord` and `PortState`, which all act on that one shared instance.

Closing and reopening the shared handle will not work, because other tests hold references to `Ports()` and `Card()`. Opening the same path again will not work either, because `dlopen` hands back the existing handle. The loader also matches a symbolic link to the file it already has loaded. The neighbouring missing-library test runs into the same rule and now copies winio.so instead of linking it. So I want a real copy of each library, in a separate folder under `ProgramFolder()`, taken from `BuildBinFolder()`. Opening that copy gives an independent instance with its own statics. That instance reads the environment at the moment it loads, and it can be `dlclose`d when the test ends.

I plan an `OwnLibraries` object. Its constructor copies and opens both libraries, then binds their entry points, and its destructor closes them in reverse order. To get there, I split the binding out of the loading. `Open` takes a full path, and `BindPorts` and `BindCard` take a handle. `Ports()` and `Card()` keep their behaviour by calling `Open(ProgramFolder() + ...)` themselves. The member order in the header has to be port handle, card handle, ports, card, because the initializer list binds from handles that must already exist. The object also reads records and switches recording through the library's own `SimWinIo_*` and `SimPci_*` exports. The shared helpers would read the wrong instance. A small `Record` template covers both record kinds. It sizes a vector from the count export, reads into it from index 0, and shrinks it to the number of entries the read export actually returns.

A few edge cases need checking. `std::filesystem::copy_file` with default options throws if the target already exists. I still need to confirm that `ProgramFolder()` is fresh for each test, or that no test builds two of these objects. `create_directories` covers the case where the own/ folder is missing. `dlerror` still turns a failed open into a `runtime_error`.

The log tests move into a fixture. It sets the variable just before it builds its own libraries and unsets it in `TearDown`, so the setting cannot leak into later loads. The unwritable-file test can no longer use `PortState` or `ResetHardware` on the shared instance. It reads the port back through its own `in`, which also adds one more entry to its record, so the expected count becomes three.

The tests should pin down that a log test produces the expected lines no matter what ran before it. They should show that switching recording off in the own instance leaves the log intact, with 1000 lines written out of 1500 outputs. They should check that the record read through the own handle reflects only that test's calls. They should also confirm that the shared `Ports()` and `Card()` still load once from the program folder as before.